The text-set extraction runs its own file loop, while the other commands already share one. It walks every file line by line on the main thread, skips stretches where nothing was found, and, when "Turn off case sensitivity" changes mid-file, searches each remaining line itself on the main thread. That is a second copy of yielding, progress and mode-change handling that can drift from the rest. I want the text-set command to run on the shared file loop like the line commands. Results, item order and the handling of a mode change during an error report must stay as they are.

Today `TextSetCommand::extract` builds a `TextSetMatcher`, a `caseMode` lambda that rereads the option only when `inputsVersion` moves, and a `TextsOfSet` search that keeps a thread_local matcher per worker. It hands `FileRun` a plan lambda, which swaps in a new search when the mode changes, plus a per-file callback. That callback walks every line index itself. Lines the worker found nothing in are skipped in stretches of `kStretchChars` with a yield at step 142 before each stretch. If the current mode no longer matches the search that read the file, the callback drops the worker's results and runs `matcher.findItems` at step 152 on every line. For each line that holds items, it disables results at 144, runs `addPair` per item, and enables them again at 180.

That is a private copy of what the file loop now does for the line commands through `RunCommand`: yield per unit, pick the search as the options stand, and call back per found row. So I'll make `TextSetRun` a `RunCommand`. Its `currentSearch` returns `searchTextsOfSet(items_, mode)` and rebuilds it only when the cached case mode differs from the one it was built for. Its `emitUnit` handles one found row `k`. The yield moves into the loop through `yieldUnit = 142` in `FileLoopSteps`, so the step number stays the same. `FileRun` is then built without a `ReadAhead` kind, and the thread_local matcher, the stretch constant and the main-thread matcher all go away. I prefer this to keeping the callback and only trimming it, because the stretch logic and the fallback path are exactly what diverges from the other commands.

Inside `emitUnit` the item range comes from `found.itemStarts[k]` to `found.itemStarts[k+1]`, and the row text is `ResultText(line, found.texts, k)`. The key string is now built only when `ShowSource` is 1, since only the two-column key needs it. The mid-line mode change must keep working. An error report inside `addPair` can run events and flip case sensitivity. When that happens I re-find the items of the same line with `findItemsOfSet(*currentSearch(), bytes, items)`, then use `upper_bound` to continue with the first item after the last one tried. This keeps list order and never repeats an item. The found texts are now UTF-8, so I convert the line to a `std::string` before searching it again.

The mid-file mode change is handled differently now. Before, the callback noticed the mismatch and re-searched the remaining lines on the main thread. Now I rely on the file loop asking `currentSearch()` and acting on a changed search for the lines that follow. That needs a look in `FileRun` to confirm it re-searches the rest of the file rather than emitting stale rows. `caseMode()` keeps its own `modeRead_` flag, so the first call always reads the option. `items_` is held by reference, which is fine because `extract` is handed the list by reference for the whole call, and `textSetRun` lives only inside it.

Other pieces have to land together: `searchTextsOfSet` and `findItemsOfSet` in the shared search file, `FoundRows` replacing `FoundInFile`, `yieldUnit` in `FileLoopSteps`, and the new `FileRun` constructor and `forEachFile` overload. `TextSetRun` is a nested class of `TextSetCommand` so it can reach `context_`, `addPair` and `setResultsEnabled`, so the header needs a declaration for it.

Tests should pin down several things:
- Each matching line yields its items in list order, and lines with no match yield nothing.
- Toggling case sensitivity from an error report mid-line continues with the later items under the new mode, with no repeats.
- Toggling it between lines of one file applies to the following lines.
- The two-column key holds the line only with Show source on.
- Progress still uses the whole-number share.
- The guard steps 142, 144, 152 and 180 still fire where expected.